Clicking a debug window saves its screenshot in the working folder under a fixed name, so each click overwrites the last and the files land wherever the program was started. For an installed program the player's screenshots should go to a pictures folder, each under its own time-stamped name, and the player should be told where each one went. Also, when the camera has a new calibration and the board cannot be found with it, the player should get a hint about the calibration instead of silence.

Today the application installs the debug-window mouse handlers with only the screenshot sources. A click writes the image to the window's fixed file name, relative to the working folder. Nothing in the application knows of any other folder. The caller chooses the file places: data, user data and pictures. So the application needs a setter taking a folder, and it stores that folder as a string. createWindows then passes the string to installDebugWindowCallbacks. An empty string keeps the old behaviour: fixed names in the working folder, printing nothing. That keeps tests and development runs unchanged. The setter has to be called before start, because createWindows copies the folder into each handler's lambda by value. I'll say that in its comment.

For the calibration, the application gets a member that watches the scans. It exposes a calibrationHint() accessor that returns the hint's current line, empty when there is nothing to say. It is built from m_files.cameraParam in the constructor's init list. I place it after m_analysis. m_files is already used to build m_scanner, so it is probably declared earlier, but I still need to check the declaration order against the init list. Where the hint gets fed from each scan, and where its line is drawn, still needs a look in the pass loop and the renderer.

Tests should pin down a few things. With no folder set, a click writes the fixed name. With a folder set, the folder is created if missing. Two clicks within the same second must not overwrite each other, which unusedName should ensure. The hint's line should be empty until a new calibration keeps missing the board.